The test and benchmark helper that describes a PNG to generate is called `PngSpec`, and that name reads as though it refers to the PNG specification rather than to the shape of one particular test image: its size, bit depth, colour type, palette, transparency, rows and optional extra chunks. I want the type and every place that uses it to carry a name that says what it holds, so the tests, the benchmark and the seed-writing code are easier to read. The PNG bytes produced must not change at all.

Right now `WritePng` takes a `const PngSpec& spec` and drives libpng's write path from it. It sets IHDR from width, height, bitDepth and colourType, choosing Adam7 when `interlaced` is set. It builds a PLTE from `palette` three bytes at a time, and the loop only runs while `i + 2 < size`, so a trailing partial triple is dropped. It writes tRNS either from the `transparency` alpha list or from `transparentColour`, where element 0 always fills `gray` and a three-element list also fills red, green and blue. When `ancillary` is true it adds gAMA, cHRM and the other extra chunks, and then it writes `rows` as the image. None of that logic is wrong. The only problem is the name: "spec" suggests the standard, not a per-image description.

I'm renaming the struct to `PngLayout` and the parameter to `layout`, and I'm keeping every field name and every libpng call exactly as they are. I considered keeping the old name alive through a `using PngSpec = PngLayout;` alias so callers could move over gradually. But the struct is only used by test-support code inside the project, so an alias would just leave two names for one thing with no real benefit. A clean rename across all users is simpler, and a missed caller fails to compile, which makes it hard to miss one. I'm also renaming the local variables to `layout` rather than leaving `spec`, so no half-renamed code remains.

Several places have to change together. The header holds the struct and the `WritePng` declaration. The PNG loader tests need changes in `RgbaThreeByTwo`, `HeaderOnly`, the `Case` struct's member and every case block. The knob-strip decode benchmark builds a 48 by 3120 image and needs the same update. Other users probably exist, such as the fuzzer's seed generation near `SaveSeed`, and I still need to search the project for any leftover `PngSpec` or `spec.` uses tied to this type.

Behaviour stays the same, so the existing tests are the check. Every colour-type case should still decode to the same pixel words. That includes the transparent colour and transparent grey cases and `HeaderOnly`'s IHDR patching at byte 16, which depends on the exact bytes `WritePng` emits. If those pass unchanged, along with the benchmark still building, the rename has kept the output identical.